When the BIOS front end shuts down, it clears its list of apps, and closing each cart runs that cart's Lua finalizers. A cart whose `__gc` asks the "bios" interface to load another app can add a new entry to the list while the list is being torn down. That app is then left behind after shutdown, or the clearing walks a list that changes under it. Ending the front end should leave the app list empty no matter what carts request while they close, and a later start should still load apps normally.

Right now `kavoz_bios_x_end` drops `fg` and `preferred`, then calls `kavoz_array_clr` on `bios->apps`. The array's destructor is `kavoz_bios_x_freetcb`, so each app's VM is closed during the clear, and the Lua state runs pending `__gc` metamethods as it closes. Nothing stops such a finalizer from calling `svcreq('bios', 'load:a.lua')`. That reaches `load_app` and `new_app`, which would add an app to the same array that `kavoz_array_clr` is emptying. The result is an app that outlives shutdown, or a clear that is corrupted mid-walk.

The struct already has `loadDepth`, which counts app loads in progress, because a cart's `_init` may ask for another app. The existing nested-load test stops at a fixed count, so a depth ceiling, probably `k_max_load_depth`, already makes the load path refuse further loads. I would rather reuse that gate than add a separate "ending" flag that every load entry point would have to check. Before the clear, I set `loadDepth` to `k_max_load_depth`, so any request made during teardown is turned away at the limit. After the clear, I set it back to 0 so that a later start begins fresh. I still need to confirm that the check in `load_app` (or wherever the limit sits) compares in a way that refuses a load when the depth equals the maximum, and that a refused load leaves the array untouched.

Edge cases: a finalizer might ask for a reload by id instead of a fresh load. That probably goes through the same gated path, but I should check it. Resetting to 0 instead of restoring the old value is fine, because nothing can be mid-load once the front end is ending. The signature rewraps of `reload_app`, `new_app`, `load_app` and `kavoz_bios_x_loadvm_checked` are formatting only.

The test should write a cart that keeps a table whose `__gc` requests `load:a.lua`, and load that cart. It then calls `kavoz_bios_x_end` and expects `bios.apps.count` to be 0. Finally it calls `start()` again so the fixture's teardown and later tests find a working front end, which also shows that loading works again after the reset.